The guard that appends a fourth decimal to a value like "1.234" runs only inside plainDecimalText. Callers that already hold a plain decimal string get no such guard. For them, "1.234" can be read as 1234 under a locale that groups digits with ".". The stored number should read the same in every locale, whichever path produced it.

At present, plainDecimalText normalises the text, either through the locale's symbols or as a plain "." decimal. It then converts the result to Latin-1 and passes it as a std::string_view to looksGrouped, appending '0' when it matches. Because the check sits inline there, any other code that wants to store an already-plain decimal would have to copy that logic. I'm pulling it out into storedDecimalText, which takes a plain QString. plainDecimalText then returns storedDecimalText(*plain) when it has a value, and an empty optional otherwise.

Rather than an unchecked toLatin1, the new function goes through asciiPlainDecimal with an AsciiText buffer. It returns the input unchanged when that conversion fails or when looksGrouped says no. This also covers non-ASCII input, which the old inline code never had to handle. Other call sites that write decimals should probably switch to it; they still need a look. Tests should pin down three things: "1.234" becomes "1.2340", "1.23" and "1234" stay unchanged, and non-ASCII text passes through untouched.